When the final rounds have been prepared, correcting a mark from the first three rounds can change who belongs among the best, but the cut is not made again. The finalists should be re-chosen as long as no final attempt exists.

Today `Klargjerforfinaleomganger1Click` runs `KlargjerFinale` with the chosen `Finaleval` and then forgets it. Afterwards `registrer` only re-places the athletes left out (`plasserUtanforFinalenPaaNytt`) when the corrected row already has a result. So a correction that should swap someone into or out of the final leaves the wrong set. To redo the cut, I need to keep the choice in `finale_` from preparation until `Finnplassering1Click` makes the result list, or until `Redigerresultatliste1Click` reopens it. Both of those must reset it. In `registrer`, if `finale_` is set and no row has a mark from attempt 4, I apply `KlargjerFinale` to a copy of the table. I replace the table only if the sorted start numbers of the finalists differ, and then move the cursor to the first attempt from round 4.

`OvelseErFerdig` also becomes a stored `ferdig_`. It is set when the result list is made, cleared when it is reopened, and on load derived as every row having a result. The old rule, which required somebody other than DNS, goes away. A folder being loaded does not carry its choice, so `lastInn` probably has to assume a default `Finaleval{}` when some athlete already has a non-DNS result and the event is not finished. Tests should pin several cases: a recut with the cursor moving to round 4, no recut once any round-4 mark exists, no change when the finalists stay the same, and no recut after the result list is made.